The record-fetch path in TableRecords is split oddly: the header carries a copy-from-read-ahead shortcut inline, and a private helper does everything else. That spreads one operation's logic over two files and forces the header to pull in <cstring>. I want one definition of fetch, in the source file, with the same documented behaviour. Callers that want read-ahead bytes without a copy already have the inline accessor.

Today fetch() in the header first checks ahead_.holds(n) && !out_.holds(n). When that holds, it memcpy's record_length() bytes from ahead_.record(n), calls ahead_.served(n) and returns. Otherwise it calls the private fetch_elsewhere(), whose comment says it handles the case where the read-ahead does not hold n or n was gathered. The inline accessor just above does the same holds/served bookkeeping but returns a pointer. So the read-ahead rule lives in three spots, and only the inline copy needs <cstring> in the header. The inline split buys little: a caller after the cheap path can use the pointer accessor and skip the copy altogether.

I'll make fetch an ordinary out-of-line member by renaming fetch_elsewhere to fetch, drop the private declaration, move the doc comment onto the public declaration, and remove <cstring> from the header. The risk is in the body I keep. It was written on the premise that the read-ahead case had already been handled. It checks out_.holds(n) first, so gathered records still win. I still need to confirm that it serves a read-ahead hit itself, including the ahead_.served(n) call, rather than going on to a block or the file. Any other file that used memcpy through this header's include needs its own <cstring>. A test should pin down three cases. A read-ahead hit returns the right bytes and is counted as served. A record that is both gathered and in the read-ahead comes from the gathered copy. A sequential pass still returns every record intact.